Today, when a table row's lock is held, the question of what that row's pictures are is built straight away, as a statement and its binds, and stored whether or not the watch ever asks it. If the hold is handed over at once, that work is wasted, and the statement can describe stale values. Build the question only when the watch's round trip actually puts it.

Today learnWhileHolding takes a finished SQL string, its binds and a callback, and keeps all three in Learning until HoldWatch::start reads them for the next Exchange. Table::learnLockedPictures calls pictureIdentitiesStatement up front to produce them. The cost is paid even when the session goes first: renewSession resets m_learning, and a hold handed over drops it unused. The statement also freezes m_locked.values as they were when it was built, not as they are when the watch asks.

I'll make the question itself a callable, Question, returning a pair of the statement and its binds. Learning will hold the Question and the Learned callback, and HoldWatch::start will call it only when learn is set. The pair has to stay alive in a local for the Exchange, since Exchange takes pointers to the string and the list. I'll name Learned as an alias as well and use it for learned(). Table's lambda then builds the statement inside the call; it captures this, so it still reads m_writer and m_locked when the watch starts. A test should check that a question is not put when the hold is given back or handed over before the watch's round trip. It should also check that the row still reaches Learned when the round trip does happen.